Setting up a card group means a call with seventeen positional arguments: flags, coordinates, gaps and codes, mostly zeros and trues. At each call site, such as the tableau places in MemorySetup, it is hard to tell which value is which, and easy to swap two. Every call should show only what differs from the defaults, with each value named.

Today MemorySetup calls SetupCardGroup on each tableau place with kCardGroupMaxCards, 0, 1, true, then the x, y and table height, then true, 1, five zeros and false, then GenTableauCode(k + 1) and 0. The only meaningful inputs are the position and the pile code; the rest is boilerplate a reader must count through. Gaps, Accordion and Monte Carlo repeat the same pattern. The remedy is a setup struct with default member values, so designated initializers can name just x, y, z and where. I prefer this to overloads or a builder, because one struct covers every combination and the names show at the call.

This relies on the defaults matching the old literals: maxCards kCardGroupMaxCards, numCards 0, faceUp 1, setPosition and setAlignment true, alignType 1, zero gaps, fillAsDeck false, secondCode 0. One difference is that where defaults to -1, not 0, but every call here sets it. Designated initializers must follow the struct's declaration order, and they need C++20 or a compiler that accepts them as an extension. A test should check that a Memory tableau place ends up with the same position, alignment and code as before.